The trace tools load a whole trace file into memory before comparing it against our emulated host, so large traces are costly or impossible to compare. The host comparison should instead read a checked trace once, in order, and keep its report unchanged: reply, tally and timer-tick differences, ordered by line.

Today compareTrace takes a traceFile whose events all sit in memory. The comparer keeps pointers to delivered tally events and matches them in finish, and it judges a command's reply from e.reply on the send event. Once the trace is streamed from a traceSource, those events stop existing after each read. So I copy what a delivered tally needs (line, device, index, value, text) into a small record of its own. I also handle reply events separately: our interpreter runs each command when it is sent, and the comparison waits for the recorded reply line. The "code == 0" test becomes the named sendExecute. Times stay on the trace's own clock, virtual when the host wrote it and the system's otherwise.

The callers change with it. The command reads the file once through checkTrace to get a traceSummary, then opens a fresh source for each pass. Tests build a source from text and check it first. A test should pin down three things: delivered tallies still pair only with ones we raised on an earlier line, replies are matched to the right command when several are in flight, and unmatched ticks and tallies still come out ordered by line.